The vertex sample generator can only write its jobs (glyph lettering, spirals, and so on) as binary vertex files. Now that drawings can also come in as SVG, there is no matching large SVG input for measuring how fast and lean the SVG import is on a big sign, or for checking that it brings back what was drawn. I want the same generated jobs available as SVG drawings, chosen with a `--svg` switch, for any of the existing job kinds and for both a file and standard output. Page size, colours, lines and curves should match the vertex output.

Today main builds the list of VertexRecord for the chosen job. It opens OUTPUT in binary truncating mode, or uses standard output for "-", and writes each record through EncodeVertexRecord. That is the only output form. Testing the SVG import on the same big signs needs an SVG of the same geometry, and hand-made SVG files would drift from the vertex jobs. So the generator itself should be able to write the records as SVG. I add a boolean flag, `--svg`, and keep OUTPUT and the stream handling as they are. The binary loop stays the default branch and the SVG writer is the other branch. Writing text to a stream opened in binary mode is fine.

I write the SVG straight from the records instead of through Qt's painter or generator. That keeps this small tool free of a GUI dependency, and it lets me mirror exactly how the importer turns outlines back into records. The importer pushes a line as anch and left equal to the new point, and right and prev equal to the previous one. It pushes a curve as anch equal to the end, left equal to the second control, and right equal to the first control. So I emit "L anch" when prev equals right and left equals anch. Otherwise I emit "C right left anch". A record with vnum 0 closes any open path and starts a new `<path>` with "M anch". That way a sample should round-trip to the same records.

For the colour, the in-memory word has red in the lowest byte. So the stroke is formatted as #RRGGBB from the bytes at bits 0, 8 and 16, and alpha is ignored. For the page, the records are in points with y up, while SVG has y down. I size the page to the largest x and y over anch, left, right and prev, in points, with a matching viewBox. Then every y becomes height minus y. Width and height start at 1, so an empty or degenerate job still gets a nonzero page. Fill is none, since the jobs are open strokes like a spiral or lettering outlines meant for cutting. The numbers go through snprintf with four decimals into a 64-byte buffer. That is plenty for coordinates of the size these generators make.

Some edge cases need care. A job with no records yields an svg element with no paths, because the closing tag for a path is written only when one is open. The last path is closed after the loop. Because the page is sized only from maxima, coordinates are assumed to be non-negative, which is probably true of the current generators. That is worth a look if a generator ever goes below zero. The usage comment at the top gets a line for `--svg`, and `<algorithm>` and `<cstdio>` are now needed.

A test should generate a small glyph job and a spiral job both ways. It should import the SVG and compare the result with the vertex records: same count, same vnum sequence, same colours, and the same coordinates within the four-decimal rounding. It should also confirm that lines come back as lines and curves as curves, and that output to "-" matches output to a file.